The Send Message dialog passes whatever is typed straight into the event text. If a field contains a tag such as "$MSG$:" or "$DATE$:", the receiver parses it as a separate field and shows something other than what was typed. Long pasted messages are also silently cut by the line edit, and an oversized text is sent no matter how big it is. Send should refuse both cases, say why, and focus the field at fault.

Right now send() reads each field with toLocal8Bit(), passes the values to composeEventMessage, and sends the result. Nothing checks the contents, and the header comment says nothing is escaped. So an application, object or message containing a tag marker changes what the receiver displays. The QLineEdits also keep their default maximum length of 32,767, which silently cuts off a longer paste before Send ever sees it. Escaping the fields is not an option because the wire format has no escape mechanism. Instead, before composing I check Application, Object and Message with a helper, tagMarkerIn, placed next to composeEventMessage. It returns the tag that appears earliest in the field, so "o $SOURCE$:s $HOST$:h" is reported as $SOURCE$:. On a hit I call showError with the field's caption and the tag, and focus that field. Lowercase "$msg$:" is different text, so it still goes through, and the existing data row is updated to use it.

For length, I raise every line edit's maxLength to the int maximum and measure the composed text instead. If it is longer than kMaxDatagramBytes (65507, the IPv4 UDP limit), Send refuses with the actual size and the limit, and focuses Message. The tests need to cover each tag refusal: the exact error text, focus on the offending field, the dialog staying open, and nothing being sent until the field is fixed. They should also check that a message exactly at the limit goes out whole, including the local host name in the frame size, and that one byte more is refused.